The G-code reader ignores T words and M6, so a toolpath cannot say which tool made which moves. For mill and lathe programs, the toolpath should list each tool the program uses, in order of first use, with its feed and rapid travel, its estimated time and its extents. It should also list where each tool change falls among the segments. Users need this to see what every tool does.

The block runner's State keeps modal and cycle data, such as cycleDwell and cycleHasR, but nothing about tools. applyWords handles words like S and never looks at T, and M6 does nothing. To split the path by tool, the state needs to remember the last T word. The two machines use it differently. A mill only changes at M6, to whatever T was named last, so a T named without M6 must not take over the moves. A lathe's turret turns at the T word itself. When the word has three or four digits (T0101, or T101 with the leading zero left out), the tool is the value divided by 100.

So I am adding selectedTool, turretTool and toolNamed to State, and a takeTool member that run calls when a block has T or M6. There is one edge case: a T word can come before the runner has decided the machine is a lathe. toolNamed lets decide() pass the turret tool to the builder afterward. The builder then totals what each tool did between changes. Tests should pin down the per-tool totals and extents, a mill tool that is only named and not yet changed, T0202 meaning tool 2, and a program that names no tool, where every move belongs to tool 0.